When part of the cached static timeline layer goes out of date, the refresh re-renders each changed area all the way to the image's right edge. A small edit near the left therefore redraws almost the full width of those rows, which is slow. Only the changed area, with its margin and left extension, should be redrawn, and the result must still match a full render pixel for pixel.

For each changed box, paintStaticLayerFromImage grows it by 3 for outlines and anti-aliasing and intersects it with layer.area. It then moves the left side back to repaintLeftEdge so that no shape is cut, and stretches the right side to layer.area.getRight(). That stretch exists so the render ends where a full render ends. Probably the static painting reads the clip bounds to decide what to draw or where a shape stops. The cost is that every pixel to the right of a change gets redrawn. I want to keep the clip's overall extent and drop most of its area. So I render the box from its left edge to its own right edge, and add a one-pixel column of the same rows at the image's last column. The bounding box of that pair still reaches the image's right edge, but the strip between them is left alone. Shrinking the box alone would change where the render ends and could shift output.

This means renderStaticLayer has to accept a RectangleList, in its declaration in the header as well. It has to map each rectangle to physical pixels using scale, phase and origin, and reduce the clip to the union. Other callers that still pass a single Rectangle need a look. When the box already touches the right edge, the extra column overlaps it, which is harmless. A test should check that after an incremental update the image matches a full render exactly, and that pixels between the box and the last column are not repainted.